CGI variables are held as a bare ordered map, and each caller rebuilds and searches it on its own. The environment is parsed twice, once for plain CGI and once for FastCGI, and lookups are repeated by hand. I want a single shared representation so that parsing and lookups stay consistent.

Today a Request stores its CGI variables in a std::map with a transparent comparator. Request::Variable calls find and returns an empty string when the name is missing. The request reader declares a CgiEnvironment alias for the same map type, and it has its own Lookup helper that does the same search and returns a string_view. ReadCgiRequest and the FastCGI server's RequestEnvironment each loop over a NAME=VALUE array, split at the first '=', skip any entry without one, and emplace the pieces. These are two copies of one parser, plus several hand-written lookups. I want one CgiVariables type in its own header. It parses an entry array once, offers Find returning an optional view, and offers Add. Request then uses it, and Variable becomes value_or over Find.

Doing it this way keeps the parsing in one place, while the callers keep their empty-string defaults. Other code also has to change: the CgiEnvironment alias goes away, ReadRequest takes the new type and the FastCGI ServeOne builds it, and the tests and the fuzzer have to build it from brace lists. So it needs an initializer-list constructor. One test assigns through operator[], and that becomes Add. I also need to check that Add overwrites an existing name the way the map assignment did. Tests should pin down three things: entries without '=' are dropped, a value that contains '=' keeps everything after the first one, and a missing variable reads as empty.